The test suite does not build for 64-bit Windows. The script-host side of the tests is inherently 32-bit: the extender entry points, the WILExtender2 script calls and the fake host. Several test files reference it unconditionally, among them the every-call heap-fault sweep, the hostile-input tests, the date, quote and grouped-integer tests and the shared test helpers. I want the native export tests, including the allocation-failure sweeps, to compile and run in a 64-bit build. The script and extender tests should stay exactly as they are in 32-bit builds, so a 64-bit DLL gets the same native coverage.

Right now this file pulls in `test::recorded_before` and `test::script` at the top. The `delivered`, `delivered_error` and `delivered_shared_empty` helpers sit next to the native ones. `calls()` always adds `add_script_calls`, and the tail of `add_plain_calls` also pushes the `WILExtenderQuery` entries and a loop over extender ids. Those extender calls are really part of the 32-bit extender surface, not plain exports. In a 64-bit build `script` probably has no definition, because the shared helper header and its source now declare and define it only under `#ifndef _WIN64`. So nothing here compiles.

I'll guard everything script-shaped with `#ifndef _WIN64`. That covers the two using-declarations, the delivered helpers, the call to `add_script_calls` inside `calls()`, and the whole body of `add_script_calls`. I'm also moving the `WILExtenderQuery` and extender-id entries out of `add_plain_calls` and into `add_script_calls`. That way `add_plain_calls` closes right after its last native call, and one guarded function holds the whole extender surface. The other option is to sprinkle guards inside `add_plain_calls`, but that splits the 32-bit surface across two places.

I'll leave the declaration of `add_script_calls` unguarded and add a comment saying it covers the 32-bit DLL's entry points and script functions. The guard sits only on its definition and its single call site. An undefined member that is never called is harmless, and it keeps the class layout the same for both builds. The `shared_empty` and `number` helpers stay outside the guard because the native calls use them. Anything only the script calls need has to be inside, or a 64-bit build will warn about unused functions.

The other files do the same. Each includes `dll.hpp` and includes `host.hpp` only for 32-bit builds. The `Host` using-declarations move under the guard. In the date tests, the allocation-failure sweep moves above the script section so it runs on both widths. For testing, the 64-bit build should compile, and the every-call sweep should cover every native export with the same expectations. The 32-bit build should still list the extender query and script calls in the sweep and pass as before.